The bench window's activity log names bridges by internal numeric id, as in "Plugged in bridge 3" or "Removed bridge 2". Users never see those ids. They know a bridge by its description and serial. Log messages for adding, plugging, unplugging and removing a bridge should name the bridge that way, consistently across all four actions. Removing the bridge that was being traced should still say that the pin trace has ended.

Plugging and unplugging also do not refresh the window afterwards, so the displayed state can lag behind.

Today the plug, unplug and remove handlers in the BenchWindow constructor format their notes with the raw BridgeId. add_bridge builds a fuller message inline from spec.description and spec.serial, but it still leads with the id. Of the four bridge actions, only add_bridge calls refresh(). The three BridgesPanel handlers just call note(). The cause is simply that each message is formatted ad hoc, and only one of them knows the user-facing name.

I'll add one private const helper, bridge_name, declared in the header. It looks up bench_.bridge(id) and renders the description in quotes, followed by the serial in parentheses. Going through the bench keeps a single source of truth, rather than threading the spec through each handler. The one real edge case is removal. After remove_bridge the lookup probably returns nullptr, so I capture the name before removing. The helper also falls back to "bridge N" when the bridge isn't found, so a stale id still yields something readable instead of crashing. I'll reword the trace-ended message to "the pin trace has ended" while I'm there, and call refresh() after each of the three handlers so the panels update.

Alongside this, the value labels in PinsPanel and SwitchPanel get right alignment. The switch label also gets a minimum width, measured from the font metrics of the text "no board on this bridge". That way the text doesn't jitter as the label's contents change on refresh. A test should check the following. Each of the four actions logs the description and serial, not the numeric id. Removing a traced bridge mentions the ended pin trace and still carries the name. An unknown id falls back to the "bridge N" form.